Several database tests misbehave. The typed-insert test expects a column declared `datetime` to keep every bound value as text. SQLite gives that declared type numeric affinity, so a numeric string such as '12.5' comes back as a real and the expectation is wrong. The eight-chain concurrency test and the killed-writer durability test wait for the disk at every commit. That makes them slow, and the wait tests nothing they care about. The tests should state what SQLite really stores, and they should spend their time on interleaving and whole rows, not on disk flushes.

The typed-insert test creates one column per declared type and inserts seven values of different kinds. It then checks the storage class and value of each cell. The columns fall into groups: asText, asInteger, asReal, byKind for blob and untyped, and numericByKind for NUMERIC. Today `c_datetime` sits in the asText group next to text, varchar and clob. That does not match SQLite's affinity rules. "datetime" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it gets NUMERIC affinity. Whatever the binding does with that column, SQLite turns a well-formed numeric string into a number when it stores it, so '12.5' lands as real 12.5 and not as text.

I want to fix the expectation, not the binding. The binding probably still treats `datetime` as text-like, and under numeric affinity that gives the same stored results as binding by kind: 'abc' stays text, '12.5' becomes real, 7 stays integer, 2.5 real, true integer 1, the null stays null, and -3000000000 stays integer. I'll add a separate vector called numericAsText rather than reuse numericByKind. The values are the same, but the name records why the datetime column ends up there: text went in and numeric affinity converted it. I'll also move the NUMERIC-affinity explanation into one comment above both vectors, because it now covers two cases. The columns table gets rewrapped since one entry changes.

In the same test, the double in the values array changes from the literal 2.5 to 5 / 2. My guess is that this makes the value a double computed at runtime, so its kind is clearly floating point when it reaches the binder. The expected "real 2.5" stays the same, so I must make sure 5 / 2 really gives 2.5 in the scripting language and not integer 2. The expected rows depend on that.

The concurrency test starts eight dispatched chains that insert into one table. It then checks row counts and `PRAGMA integrity_check` equals "ok". The killed-writer test loops through inserts until the process is killed, then checks that the file is sound and holds whole rows only. In both tests every insert is its own commit, and by default each commit waits for the disk. That cost adds nothing. The first test is about the lock keeping statements whole under interleaving. The second is about a killed process: unlike a power cut, it loses nothing the operating system already holds, so flushing at each commit proves nothing here.

So both scripts will run `PRAGMA synchronous = OFF` right after fetching the database and before creating the table. I'll add comments next to each test saying why, so no one reads this as weakening a durability claim. It must not spread to tests that are actually about power-loss durability, if any exist. The assertions stay the same: integrity_check "ok" and whole rows.

For verification, the typed-insert test should now pass with `c_datetime` pinned to numeric conversion of '12.5', while text, varchar and clob still keep it as text. The other two tests keep their assertions and should simply finish faster. If the kill test waits for some number of rows to exist before killing, that threshold probably still holds, since rows now land sooner.